This file layer gives callers no way to learn why a call failed. Refused opens return -1 with no record, and a failed checked close just returns -1. Paths built from names that a directory listing returned are folded again, although they are already Windows-1252, and an overlong one is probably cut short silently instead of refused. Callers also cannot get an open file's size and last-write time, or truncate a file they are writing. I want each failing call's platform error kept for the caller, a way to open listed names exactly as given, and both file operations.

Today file_open looks up the mode in mode_table with an inline loop and returns refused_handle for an unknown code. It then folds the path into a buffer of max_path_chars + 1 through fold_name_copy and calls create_file. An invalid handle becomes refused_handle. A handle above max_file_handle_value is closed, "Error Handle" 9/9 is logged, and failed_handle is returned. None of these paths keeps the reason. log_platform_error passes the low and high 16 bits to the error log and then forgets them. file_close_checked turns the platform's answer into 0 or -1 and nothing more. A caller that wants to report or branch on the cause has nothing to read.

I will keep one module-level last_failure and set it at every failure exit of this layer. A refused unknown mode sets invalid_parameter. A failed create_file sets the platform's last_error(). An oversized handle sets invalid_handle, and a failed checked close sets last_error(). log_platform_error covers the logged transfer failures. Order matters here: error_log_write probably opens its log through this same layer, and if that open fails, it would overwrite the caller's cause. So I assign last_failure after the log call, both in log_platform_error and in the oversized-handle branch. A getter exposes the value. I prefer this to changing return values, because callers already depend on -1, -2 and the two handle sentinels.

For listed names I need a second open that skips the folding. Copying the handle checks would duplicate them, so I will split file_open into a mode lookup (find_mode) and an open_prepared that takes a ready path and does the create_file call, the two handle checks and the failure recording. file_open folds into its buffer and calls open_prepared. The unfolded variant passes the caller's path as it is. Because folding probably truncates to max_path_chars, the unfolded path has to refuse rather than cut. strnlen bounded at max_path_chars + 1 detects a longer path without reading past that bound. Such a path gets filename_too_long and refused_handle, and create_file is never called. strnlen needs <cstring>.

Size and last-write time come from a new backend call, get_file_information. Truncation uses set_end_of_file, which ends the file at the current position. That means file_cut first moves to length from the beginning with set_file_pointer. The familiar invalid_set_file_pointer value is ambiguous, so I treat it as a failure only when last_error() is not success. I also fail if the returned position is not length, so a large length cannot truncate at a wrong place. Neither of these operations logs anything. They record the cause and return -1. Both backends and the platform interface need the two new virtuals, and any test doubles of platform will need them too. That still needs a look.

The edge cases to watch: a path of exactly max_path_chars characters must open, and one more character must be refused. An unknown mode sets invalid_parameter on both opens. On POSIX, truncating a handle opened without write access fails with access_denied. A null or stale handle makes the backend return false, and last_failure then takes whatever last_error() holds, which may be stale. file_close keeps ignoring the answer and does not touch last_failure.

Tests should pin these points. The unfolded open passes high bytes to create_file unchanged, while file_open still folds. The length limit holds at the boundary, and an overlong path never reaches create_file. The last error after each kind of failure matches. A failing log open during "Error Handle" does not overwrite invalid_handle. file_status reports the fake backend's size and time. file_cut leaves both the size and the position at length, and returns -1 on a read-only handle.